The simulated media engine in the test kit only records its calls for reading afterwards. A test cannot see what the window and players looked like at the moment a call was made. We want a test to check things such as whether the music had paused, or what the play bar and panel showed, just as an announcement's file starts playing.

Today the engine's shared state keeps a list of call lines under a mutex. Calls() copies that list and ClearCalls() empties it. So a test sees only the order of calls, never the state of the app when a given call happened. I'll let a test register a callback that gets each line as it is recorded, on the caller's thread. For a play, that thread is the window's. Setting an empty function turns the callback off. I prefer this over recording snapshots of form state inside the engine, because the engine shouldn't know about the forms. Each test can choose what to capture.

One point needs care. Record() holds the lock while it appends, and the hook may query the players, which call back into the engine. So I copy the hook under the lock and call it after the lock is released, which avoids a self-deadlock. SetCallHook also takes the lock. The tests should pin down two things. First, when sale.mp3 starts, the music is already paused while the bar, the panel and the row caption still show the earlier state. Second, the prelude's stream closes only after the announcement plays.